The drivers print error text that comes from elsewhere (the board daemon, the link socket, the board directory path, Quartus) straight to stderr. If that text holds control characters or terminal escape sequences, they reach the user's terminal and act there. Every driver error line should keep its prefix but show such characters escaped.

Today this virtual cable prints its failures with a bare fprintf of "%s: %s\n", with kPrefix and then the error string from EnsureDaemon or ConnectLink. It prints the "already has a link open" message the same way, with boardDir pasted in. The USB-Blaster cable has its own local Complain that does the same fprintf, and the DLL entry point writes "ZOLVANE_JTAG: %s\n" directly. None of these look at what is in the string. The text often comes from another program or from the file system, so an ESC or BEL inside it goes to the terminal raw.

I could patch each fprintf on its own, but the USB-Blaster file already shows the right shape, a single function taking the text and adding the prefix. I'm moving that into drivers/common as drivers::Complain(prefix, text) and having every driver, including the export shim, call it. The escaping then lives in one place and no call site can skip it. The local copy goes, and <cstdio> is dropped where nothing else uses it. The helper should still add the trailing newline itself and escape control bytes in a readable form like \x1B, matching the form the new test expects for programmer errors. That test checks the exact escaped line and that no raw ESC reaches stderr. A driver-side test feeding an escape through the daemon error would be worth the same two checks.